Two problems with batched record copies. First, progress: when a large run ends, the last line the user sees is the "record count:" line, or an "applied" line at the last ten-thousand mark. It is never the true final count, so the run looks stuck short of done. A run that reported progress should end with an "applied N of M" line for every row it read. Second, validation: once the copy ends, every validation statement is built in memory at once, one per record. On big runs this holds the whole run in memory a second time. That should not happen.

Right now `ReportProgress` posts only when `Run.Read` passes `NextProgress + kProgressEveryRow`, and then rounds `NextProgress` down to a multiple of that step. After the read loop, `CopyRecordsInBatches` may post "record count:" and then finishes the batch run. Nothing reports the rows read since the last crossing. So a run of, say, a bit over a multiple of the step ends with a count below the real one, or with the record count line as its last word. I give `ReportProgress` a `Last` flag and call it once more after the loop when the run is still ok. That call comes after the record count line and before `FinishBatchRun`, so the final "applied" line follows it.

I also replace `NextProgress` with `Posted`, the exact row count the last line reported. This lets the final call see whether anything new happened. The last call also posts if the run already reported (`Posted > 0`) and `Read > Posted`. A small run that never crossed the step stays quiet, as it does now, and a run whose last line already matches `Read` gets no duplicate. One side effect: the periodic lines now fire a full step after the last posted count, not at the next round multiple. I accept that, since the text still gives the exact count.

For validation, the code builds a `std::vector<std::string>` from `keyTexts` and `keyEnds` before sending it. I add a `RunLiteralBatch` overload that takes a count and a function making statement I on demand. The vector overload just forwards to it. The copy then calls it on `SourceConnection`/`SourceQuery` with a lambda that slices `keyTexts` by `keyEnds` and joins the key with " and " when the key is not empty. `keyTexts` must stay alive until the batch is done, so I no longer clear it first. Since `RunSourceBatch` is no longer called here, I should check that it did nothing beyond calling `RunLiteralBatch` on the source. Note that `MaySend` and the loop both build statement 0, which is harmless. The return value is ignored, as it is today.

Tests should cover several cases. A run crossing the step with a remainder should end with "applied N of M" at the full count, after "record count:". A run below the step should post no "applied" line. A run ending exactly on a posted count should post no duplicate. The validation statements sent should match the old text exactly, including records with empty keys.